Results pages written as HTML do not say what encoding they use. When a player's name has letters outside ASCII, such as Lefèvre or François, a browser or web server may guess the wrong character set and show garbled text. The pages should be written as UTF-8 with a byte-order mark, and the head line should declare UTF-8, so that such names appear correctly whatever encoding the server announces.

Today every results page carries the bare head line "<html><head><title>Golf Scores</title></head>", with no byte-order mark before it. The prologue comment already says the organisation text is UTF-8, so the bytes are probably fine. Nothing in the file tells a reader that, though, so a server that announces another charset wins. I want two declarations that agree. One is a byte-order mark at the start of the file, which probably goes in HtmlPage::save. The other is a meta charset="utf-8" inside the head line. The mark covers a file opened from disk, and the meta tag covers readers that ignore it.

I will keep the head line as one constant, kPageHead, beside kBasefont3, and have resultsPrologue push it. That way no hand-typed copy can drift. Every test helper that spells out the prologue has to change too: kLine1 here, pageTop, standardPrologue, and the CLI report test. The CLI test reads raw bytes, so it must expect the mark in front. Club::htmlLines should check the mark, report it if it is missing, and strip it before splitting at CR LF. Then the line comparisons stay about content.

The new test adds a player whose names hold the single bytes \xE8 and \xE7, probably the workspace's own code page. It builds the indexes and writes the Standard gross page for the total field. It then checks that line 0 is the new head line and that line 9 is the ranking row with "Lefèvre François" in UTF-8. That pins the conversion from the stored bytes, not just the declaration.